The performance benchmarks for the trace window record how long it takes to open a log, search it and filter it by identifier. They do not cover conditions written over decoded signals. That kind of search or filter has to look at every frame and decode the ones that belong to the message, so it is the likeliest to be slow on a large log. Add measurements for a signal condition used as a search and as the trace filter, each reported with its throughput against a budget. Also keep the benchmarks building now that opening a log takes a list of paths.

TraceWindowCost opens a generated log through FormMain->OpenLog and waits until the model has rows. It then times a plain search through EditFind and an identifier filter through EditTraceIds. TransportViewCost opens a log the same way. OpenLog now takes a list of paths, probably so several logs can open in one window. Both call sites therefore need to pass a braced single-element list, {path}, instead of the bare path. Nothing else about how they open the log changes.

For the new measurement I reuse the pattern the search already follows. I set ComboFindKind to the condition kind, which I expect is index 3, though the combo order still needs a check. Then I type the expression into EditFind, restart the timer and press Return. The expression "Word > 65000 && First.Word != 65535" refers to a signal both plainly and through a message qualifier, so both name lookups get exercised. I then run the same expression through EditTraceCondition to time the filter path. That filter is afterwards cleared so the identifier filter timed next starts from an unfiltered view.

Each result is reported in milliseconds together with frames per second, computed as count / ms / 1000, which gives millions of frames per second. The budget is "< 1 s". One thing I am unsure of is whether pressing Return finishes the work synchronously. If the search or filter runs asynchronously, the timing is too low, and I may need a WaitUntil the way the load step has one.